Two test programs each keep their own copy of the flash-and-beep onset finder, and the copies have drifted. One needs both streams and times from the first picture. The other must read files that lack a stream, such as DVD program streams, and times from whichever of picture or sound comes first. One shared finder should serve both.

The shared `find_onsets` gives up unless the probe succeeds and both a video and an audio decoder open. It measures everything from the first picture. The second test's private copy instead opens whatever streams exist and measures from the first picture or sound. I'll add an origin choice to the shared declaration, with a default of first picture so existing callers keep their behaviour. Then I'll delete the duplicates, which is better than keeping a second function. The comments need to say that `first_sound` is measured from that origin.

Opening at most one stream brings edge cases. Without video, `frame_seconds` stays 0. A failed `open` must free its context so the flush loop can skip a decoder that never opened. DVD files can emit a last picture without a timestamp, and that frame should be skipped. Tests should check that an audio-only file is read under first media and rejected under first picture. The converter test's comparisons probably need a look, since its copy used the file's own times.